On POSIX systems the notices printed to stderr, such as the bad-message-type and test-port warnings, come out as CP949 bytes. A UTF-8 terminal shows these as garbage. When the user's locale is UTF-8 they should print readably, and other locales should keep the current output.

Today write_response_head and zelta_send pass a single text to platform::show_notice. On POSIX that text goes straight to stderr with fprintf, unless a notice hook is installed. The texts hold CP949 bytes, so a UTF-8 terminal shows mojibake. I am changing show_notice to take both encodings: the CP949 text and a UTF-8 copy. The POSIX side picks the UTF-8 one when LC_ALL, LC_CTYPE or LANG (the first one set) names UTF-8. Converting at runtime with iconv would pull in another dependency. The texts are fixed, so carrying both forms is simpler. These call sites therefore pass texts::kNoticeBadMessageType.cp949 and .utf8, and the same for kNoticeTestPort.

Several things follow from this. The texts entries become pairs, and the declaration in platform.h and any other platform implementations or callers need the new signature; those still need a look. The notice hook still receives only the CP949 text. A null UTF-8 argument falls back to CP949. A test should check that under LANG=ko_KR.UTF-8 the UTF-8 bytes reach stderr. It should also check that with LC_ALL=C and LANG set to UTF-8, LC_ALL wins and CP949 is printed.